Turning a plane whose pixels are wider than the library accepts works, but the code for it sits inline inside `Plane::TurnThroughBytes`. That function already handles several other cases, so it is hard to read and hard to check. The wide-pixel path should become a self-contained piece with its inputs stated plainly: source bytes, destination, size, pixel width and turn type. It should report out-of-memory and library failures exactly as it does now. Turned output, error texts and every other path through `TurnThroughBytes` must stay the same.

Today, when a pixel is wider than the library takes, `TurnThroughBytes` does all of the work in one `else` branch. It allocates both a `turned` buffer of `pixels * wide` bytes and a `slice` buffer of `pixels * kWidestPixelBytes` bytes. Then it walks the pixel in steps of `kWidestPixelBytes`, with the last step possibly narrower: `n = min(kWidestPixelBytes, wide - at)`. For each step it gathers those bytes of every pixel into `slice` and calls `RotateFlipPixels` in place, with a source stride of `width_ * n` and a destination stride of `w * n`. It then scatters the result back into `turned` at offset `at`. A nonzero return becomes `LibraryReason(e)`. None of this loop depends on `Plane` state apart from `width_` and `height_`, so nothing forces it to live inside the member function.

I'll move the loop into a free function in the anonymous namespace, next to `LibraryReason`. It takes the source bytes, the destination, width, height, `wide`, the turn type and the error string. The helper owns the `slice` allocation. The caller keeps only the `turned` allocation and its "out of memory" check, because after the turn it still needs that buffer: either it is copied into `rows_` when not packed, or it goes on to the code that follows. The helper computes the destination row width itself. It uses `height` for a quarter turn, that is when `type & 1` is set, and `width` otherwise. I should confirm that this matches how `w` is computed in `TurnThroughBytes`, so the strides handed to the library don't change. I'm not folding the `turned` allocation into the helper, because the packed and unpacked follow-up differ and belong to the caller.

A few things behave slightly differently. Both allocations now fail with the same "out of memory" text, as before, but they are checked separately. `slice` is now freed when the helper returns, so it no longer sits alongside the copy into `rows_`. That lowers peak memory a little and does not change results. Early returns on error still leave `turned` to its `unique_ptr`, so nothing leaks.

Tests should pin down a pixel width that is not a multiple of `kWidestPixelBytes`, so the last slice is narrower, and one that is several slices wide. They should cover every turn type, including both quarter turns on a non-square plane, where `w` differs from `width`, and check the output byte for byte against a simple reference rotation. If there is a way to make the library fail, a test should check that its reason still comes back through `LibraryReason`.